When I click an order in the energy measurement, the only choices are the peak searches ("Quick", "Fine", "Gauss" or none). Each gives an energy inside r less the ring out to R, with no uncertainty attached. That energy is not measured the way the lattice's orders are measured elsewhere, so I cannot compare a clicked order with the rest or say how much to trust it.

I want an "Aperture" method, made the default. It should measure the clicked order the same way every order is measured and show its energy with a sigma. Once the zero order on a layer has been measured, later measurements on that layer should be given relative to it. energy.txt should record the sigma too.

Today measureEnergy takes the plane, the input, the limits, the host and the view. It searches for a peak near the start, finds the radii at the cut level unless they are frozen, sums inside r less the ring, and reads the diode. The result holds the record and a noise percentage, which is the ring energy as a percent of the inner sum. Nothing in that path has a sigma, because the plane alone carries no pixel errors.

An aperture measurement with a sigma needs the layer's pixel errors, so measureEnergy has to take a PixelErrors pointer, null on a connected layer. I am adding kApertureMethod to PeakMethod rather than a separate entry point, because the marks, cross sections and report lines should stay shared. The record keeps rounded whole-pixel peak and radii for those, and the full reading sits beside them. Inside measureEnergy I am splitting the current path into a peak-search branch and an aperture branch.

In the aperture branch, a frozen inner radius is passed through only when it is greater than 0. The lattice fit can take a while on a large layer, so it runs under runWithEvents. The noise figure becomes 100 sigma / E and is left undefined when it is not finite. I am updating the comment on noisePercent to say this.

MeasurementResult also gains an optional RatioToZero. It holds the ratio, its sigma combined from both energies' sigmas, and an upperBound flag for when the zero order is flagged saturated, since its energy is then only a lower bound. A free function, ratioToZero, builds it only when both energies have sigmas and come from the same layer. That keeps orders from being related across layers or to an energy without an error.

runMeasurement's contract changes as well. A measurement on the layer's zero order becomes the reference for later ones, and energy.txt's line gains the sigma as a last column. Because the default moves from kFineMethod to kApertureMethod, existing tests that expect the cone results have to set Fine explicitly.

A new test should use a noisy 5 x 5 Gaussian lattice in one connected layer. It should check that the default is Aperture and that the sigma appears in the shown text and at the end of energy.txt's line. It should also check that measuring the zero order and then another order gives a ratio near the lattice's 0.4 per step. Still to check: whether the diode reading still belongs in the split paths, and how the settings store the zero order per layer.